Applying a plan writes only 16 devices at a time by default. A plan covering many devices therefore goes through several rounds of restart waits. By default, a plan should write every device it can hold at once, so the restart waits overlap. The help text should state the new default.

Today PlanOptions::parallel defaults to 16. The m_parallel option advertises "default 16" and uses "16" as its default value. The plan command's long description repeats that figure. Each device restarts after its write and is waited on for up to waitSeconds, 30 by default. With a cap of 16, a large plan pays that wait once per batch instead of once overall. The help text elsewhere reads 255 as "so all at once", which probably reflects a table limit somewhere in the project. Setting the default to 255 makes a full plan run as one batch.

I keep the --parallel option rather than removing the limit, so anyone who wants fewer concurrent writes can still ask for them. I'd rather not pick a separate sentinel like 0 for "unlimited". The struct default, the option's default string and its help text must all say 255, and so must the description in RunPlan. A test should pin down that a plan with no --parallel parses to 255. Timing is better left to the bench tool's plan run, which compares all devices against one alone.